The team editor is getting league rules that are loaded from a JSON file and that mark cells they find fault with. The shared view-test fixture cannot yet support tests for this. The scripted choosers have no answer for picking a rules file, so the fixture fails to build against the new chooser interface. Tooltip reading and error-report collection are each duplicated in separate test classes. Tests should be able to script the rules-file choice, see which path was preset in the chooser, read a cell's tooltip, and collect error reports, all from the common fixture.

The choosers interface gains a pure virtual for choosing a rules file, so ScriptedChoosers has to implement it. I follow the pattern of the other scripted answers. I record the preset path in rulesFilePresets so a test can check that the chooser opened on the file loaded last. If rulesFileAnswer holds a value, I write it into the path and return true. If it is empty, the user cancelled. The rules will show their findings in cell tooltips, and some of them will probably report errors when loading. So tests in several classes will need toolTipOf and report collection.

Today toolTipOf lives in two test classes. One has it as a member and the other as a static. I move a single static copy into ViewTest, along with the QHelpEvent, QToolTip and QApplication includes it needs, and I drop the copies and their includes. The drag-and-drop-style test installs the error-report hook in its SetUp and clears it in its own TearDown. I replace that with collectReports() on the fixture and have ViewTest::TearDown always reset the hook before it destroys the view. That way no test leaves the lambda, which holds this, pointing at a dead fixture. m_reports moves into ViewTest too. Resetting the hook unconditionally is harmless for tests that never set it. Tests should pin down the preset path, both the cancel and the chosen answers, and tooltips that join several marks.